When the disk fails during a reindexing (no room, a failed write), every remaining index and then the table-set creation keeps trying and failing, so the user sees a string of error dialogs. The rebuild should stop at the first disk failure and report it once. Indexes it did not get to should be left as they were, to be rebuilt at the next start.

Today rebuildIndexes walks every existing table and wraps each createIndex in core::guarded, so an error is reported but the loop just goes on. REEINDEXAR and finishRestore then call core::CRIA_ARQUIVOS unconditionally. On a full or failing disk, each later index and each file the creation makes fails the same way, and each failure raises its own dialog. The fix is to let rebuildIndexes answer bool. It needs a guard that tells a disk failure apart from other engine errors (core::guardedOnDisk with an out flag), because only a disk failure should stop the loop and return false. Ordinary engine errors should still be reported and skipped as before. The header comment has to say this.

Both callers then skip CRIA_ARQUIVOS when the answer is false, since it would fail on the same disk. finishRestore also passes ScratchFailures::LeftToCaller, and its description needs updating to match. Where a createIndex fails part-way, the index that failed is probably left either as the old file or missing, so the next start or a later reindexing rebuilds it. A test should make every write fail with EIO from the N-th on, stepping N through a whole reindexing. It should check that at most one error is reported, and that every non-scratch index is still present with tags matching its table's rows.